Tests and benchmarks each create scratch files their own way. Some use a per-test helper, and some write fixed names into the shared temp directory and remove them only at the end. Runs can collide, and a run that stops early leaves files behind. Every test and benchmark should get its own scratch folder that is cleaned up reliably.

In this sim line test, the wire log goes through a local `TempPath` helper from "temp_path.h". `TempPath log("wire.log")` hands `log.str()` to `config.wireLogPath`, and later the same path is read back. Other sim tests and the benchmarks have their own handling. Some join a fixed name onto `temp_directory_path()`, some add the pid, and some call `remove` or `remove_all` as the last line, which is skipped on any early return. I want one shared helper, `stb::test::TempFolder` in tests/support, which owns a folder and removes it in its destructor. Each caller then just asks for `folder.Path(name)`.

Here the change is small. I build the folder, set `config.wireLogPath` from `folder.Path("wire.log")`, and read the log back through `config.wireLogPath` instead of keeping a second name around. The folder has to outlive `sim.Stop()` and the read, and it does because it is scoped to the test. The test should still check that the log's content shows both bytes and events.